The comment on ComLink::ReadBytes says when the gather stops, but not how each round decides how much to take. Readers wonder whether a separate ReadAvailable step or a retry count exists. The header should state the read behaviour plainly, so callers and maintainers do not guess.

As documented today, ReadBytes gathers until `n` bytes have arrived, `wait` has passed, the download was cancelled or the line hung up, and it returns what arrived, which is fewer than `n` in the latter cases. It does not say how each round reads. Someone coming from a design built around a ReadAvailable call plus a fixed number of attempts would probably expect one here too, or would go looking for a retry limit. I'm extending the comment rather than adding a wrapper or a tries parameter. Each round takes what is waiting, capped at what is still wanted, and the deadline alone bounds the loop.

This touches only the comment, so the signature and behaviour stay as they are. I still want to check that the implementation really caps each read at the remaining count and has no hidden attempt counter, so the comment tells the truth. A test could pin that down: a slow trickle of bytes is fully gathered before `wait` runs out, and the call never returns more than `n`.